When the batch tool runs the picture renderer, it waits for it with no limit. A renderer that hangs therefore leaves the batch tool waiting forever, and scripts or batches that depend on it stall with no message. Even the largest plants at the largest size take only seconds. I want a renderer that is still running after a generous time to be stopped and reaped. Whatever it printed before that should still be passed on, the run should fail with status 1, and a clear message should say it ran out of time.

Today runRenderer starts the renderer by absolute path, without a shell. It waits for the renderer, copies its standard error into `err`, and returns its exit status, or 1 with a reason when the renderer is missing, cannot start or is killed by a signal. The wait has no bound, so a hung child blocks the caller forever. I'll add a time limit to the signature as a `std::chrono::seconds` parameter. It defaults to a header constant of 120 seconds, well above the few seconds real renders take, so existing callers don't change. Tests can pass a short value instead of waiting two minutes. A fixed internal timeout would make the kill path impractical to test, and an environment variable seems unnecessary. Running out of time is one more failure that returns 1, and the header comment should list it alongside the other reasons.

The implementation side still needs a look. It probably has to stop the blocking wait and poll or select on the stderr pipe against a deadline. On expiry it kills the child and then reaps it, so no zombie is left. It must still forward the stderr already read, and it must not report the kill as an ordinary "stopped by a signal". The test should use a script that writes its pid, prints "drawing", then execs sleep. With a 1-second limit it should expect status 1, "drawing\n" in `err`, and the message "tarvexv-cli: render: the picture renderer did not finish within 1 s and was stopped". It should also check that `kill(pid, 0)` fails with ESRCH. That check only passes if the child was both killed and reaped, because a zombie would still answer.